The cell-drawing interface takes a bare integer whose meaning is only a convention: 1 for a live cell, 0 for the background, -1 for the red marker. Any other value quietly draws nothing. Callers pass raw board values or magic numbers straight through, so a mistake compiles without complaint. Drawing should accept only the real inks. The benchmark text also should not end in a newline.

Right now `GLDoc::Evolve` and `DrawChangesSince` hand `m_current`'s `uint8_t` cell value straight to `m_painter->DrawCell`. The edit controller does the same with `v`, and uses literal `0`, `1` and `-1` for erase, paint and highlight. `WalkRectangle` turns an `int r` into a `LineAction` with `r + 2`, which only works while the enum keeps its present order. I want a scoped ink type in the painter signature, with Background, Live and Marker. A small conversion from a board value to an ink replaces each place that passes a cell through. `WalkRectangle` should take the `LineAction` directly. I am not just documenting the ints, because the compiler would still not catch a stray value. The view's tests should still check that out-of-range values cast to the type draw nothing, so the red marker stays on screen. The recording drawer in the tests has to store inks, and its zero-initialised screen must still mean Background. `FormatBenchmark`'s trailing `\n` goes as well. Its callers probably display the text inline, and that still needs a look.